After a save that creates new records, the gateway re-exports the whole resource to learn which records are new, so it can match them to the rows that were just saved. Today every record in that export is decoded again, including the ones already held from before the save. On large resources, a save that adds only a handful of records pays for decoding everything, and that cost grows with the size of the resource rather than with the size of the change. Learning created records should cost roughly in proportion to what was actually added.

Right now `LearnCreated` builds a new `Current` through `FetchCurrent(after)`, which decodes the full export into records. It then walks `after.records` and keeps those whose `GetID()` passes `IsRecordIdentifier` and is not in `before.byId`. The filtering is correct. The cost is in decoding: every record already held in `before` gets decoded again just so it can be thrown away. `before` already keeps the raw JSON object text of each record in `before.objects`, so that decode is wasted work.

My plan is a helper, `FetchAdded(before)`, that fetches the export text and splits it with `recordio::JSONArrayElements`. It skips any element whose bytes exactly match one of `before.objects`, using an `unordered_set<string_view>`, and puts the remaining elements back together into a JSON array. Only that smaller array goes through `ReadJSONInto`, and I keep `allowUnknownKeys`. An element that is byte-identical to a known object must be a record `before` holds, so skipping it is sound. The opposite is not guaranteed: a known record may come back re-serialized differently, for example with a changed field or a different key order. In that case it still gets decoded, so I keep the `IsRecordIdentifier` and `before.byId` filter after decoding. The byte comparison is only a fast path, and the id filter decides correctness. I could have compared parsed ids without decoding, but that would need partial parsing. Exact byte matching is simpler and handles the common case.

Error handling should stay the same: if the export fails or is not a JSON list, `LearnCreated` returns early just as it did when `FetchCurrent` failed. `fresh` now points into the `added` vector, which lives for the rest of the function. Tests should cover three cases: new records are learned while unchanged ones are skipped, a known record whose bytes changed is still excluded by id, and an export that is not a JSON list learns nothing.